When the advanced engine setting is switched to the second engine ("Stakeout"), the plugin only passes the dry signal through and publishes that nothing is held. The second engine is not implemented. It should process the live signal instead. The signal should follow the beat clock and the ADSR knobs, be pitch-shifted by the speed control, carry drift as tape wow and go through the texture crush. Switching engines must not destroy the freeze's captured state. The new path also has to stay allocation-free on the audio thread.

Right now the processor checks `adv_engine` in the engine stage. If it is Stakeout, the processor skips `freezeEngine.process` entirely and zeroes the published envelope, read position, playhead and holding flags. There is no code anywhere that shapes the live signal. I want the Stakeout engine to live inside the freeze engine, next to `process`, as a second entry point. It can then reuse what is already there: the history ring, the level followers, `shifter`, `drift`, `texture`, and the published input outline. A separate class would have to duplicate or share all of that.

The header needs a few additions. `SliceSettings` gets a `StakeoutDynamics::Settings` share and a `stakeoutSemis` value, which applies whatever the pitch behaviour is set to. The engine gets a `StakeoutDynamics` member and an accessor for tests. Its private state adds wow phase, pitch mix, an active flag and a cached shifter ratio. `setSlice` derives that ratio from the clamped semitones and treats very small shifts as inactive. `prepare` and `reset` must cover the new state. Because both engines keep their state, the freeze ring and voices are not cleared when Stakeout runs.

The processor has to compute the Stakeout settings before `setSlice`. Those are the beat clock from transport, the ADSR settings and knobs, the freeze depth, and semitones taken from the effective speed. The engine-flag check moves earlier in the slice for that reason. The realtime test should add Stakeout configurations and assert zero allocations. It should skip the capture-count expectation there, because Stakeout captures nothing.